When a user asks for a serial port with autoselect on and the device turns up on a different port, the device history still records the port that was asked for. An example is asking for COM1 and finding the device on COM2. The history should record the port the device was actually found on, and that port's path. Without that, the history points people to the wrong line.

During a search the engine switches ports through UsePort, which only calls SetCurrentPort(PortFor(id)). Nothing keeps track of which id the search ended up on. Whatever writes the history row probably takes the port from the request, so an autoselected search that asks for COM1 and connects on COM2 gets logged as COM1. I'll have UsePort store the id in a reachedPort_ member and expose it through ReachedPort(). I'm recording it inside UsePort rather than asking the current port object for its name afterwards, because PortFor sends every non-USB, non-Ethernet id to the one shared serial port object, so that object can't say which COM it is. Before any search, reachedPort_ is kPortSerialObject. PortFor also has to become const. The history code then needs to use ReachedPort() where it now reads the requested port, and it probably also needs to resolve the port's path through the --serial mapping. That part still needs a look.

The e2e test maps COM1, COM3 and COM4 to missing ttys and COM2 to a real KL1A simulator. It runs info with --port COM1 --autoselect and checks that the output shows "Searching COM2 ... Connection established". It then checks that the single device row has port "COM2" and portPath equal to the COM2 tty.